Several source lines run past the project's column limit. In SecretStore::writeFile, for example, both the JSON dump assignment and the permissions warning are too long. Wrap these overlong lines across the codebase so the formatter's output matches the checked-in code and reviews stay readable. Behaviour must not change.

In SecretStore::writeFile, two statements overflow the column limit the rest of the code follows. One is the assignment that builds the bytes from object.dump with the replace error handler. The other is the qCWarning about failing to set the file's permissions to 0600. Similar long lines appear elsewhere, for example in AppServices' lambdas and StoreFile's warnings and removeIf calls. So I am treating this as a pure formatting pass and not a local fix. In writeFile I break each statement after the assignment or before the stream operator, the way the formatter would place it. I do not add helper variables or split the message strings. That keeps the log text byte-for-byte identical, which matters if anything greps for these warnings.

Nothing semantic should move. The warning strings, including their typographic apostrophes, stay exactly as they are. The call to writeFileAtomically and the permission check are untouched, and so is the m_stamp update. In the test file the include order gets normalised, with QSignalSpy sorted alphabetically, which is cosmetic. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no diffs.